When a batch runs with -j workers, each PDF writer can also start a second thread to compress large streams. That thread is added on top of the workers, so a run uses more threads than -j allows. The total threads in use should never go above -j, and a single conversion should still get its second thread when the cores allow it.

Right now RunDeflateJobs starts a helper thread through std::async when the total is at least kParallelDeflateBytes, there is more than one job, and hardware_concurrency() is above 1. It does not check what the rest of the process is doing. A batch with N workers can therefore end up with close to 2N compressing threads. I want one process-wide count of spare threads. It lives next to ThreadStackBytes in the resources file as an atomic initialised to the cores less one, floored at zero. Taking a thread is a compare-exchange loop that never lets the count go below zero, and giving it back is a fetch_add. A scope object sets the count for its lifetime and restores the old value afterwards.

ConvertBatch sets the count to BatchJobs(jobs) less the worker count before the workers start. The single-file path sets it to BatchJobs(jobs) less one. The writer gives the thread back through a guard, so this happens even if launching the thread throws system_error. The guard must not return a thread it never took. Tests should check that a zero count refuses a second thread, that the scope restores the old value, and that a negative argument is clamped to 0.